Looking for the last run and undoing it can hang or eat a lot of memory. Every candidate journal is read in full, even when only its header is needed. Anything in the journal folder that matches the journal name, such as a FIFO, a directory or an oversized file, is read as if it were a real journal. I want journal lookup and `undo` to read only plain files, stop after a sane amount of data, and never block, so a stray entry is simply skipped.

Today `FindLastJournal` walks the journal files newest first and calls `Platform::ReadFile` on each one, just to check the header and directory. A comment there admits that only the head is needed. `RunUndo` then reads the chosen file in full with the same call and passes it to `ParseJournal`. Nothing checks what kind of file it is. A FIFO would block the open or the read, and a huge file is loaded whole. I'll add a bounded reader to the platform layer instead of patching each caller. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't stall the open. It then uses `fstat` to reject anything that isn't a regular file, and reads in chunks until EOF or the limit. Reads interrupted by `EINTR` are retried. On any failure the output is cleared and false is returned. Reaching the limit is not a failure, and the caller gets the first `limit` bytes.

On the journal side, lookup can probably read only a small head, a 64 KiB constant, since the header sits at the top. A full journal read gets a large 1 GiB cap and goes through one helper, so `RunUndo` stops stitching `ReadFile` and `ParseJournal` together itself. The header needs to declare the new function. Tests should check that a FIFO or a directory with a journal-like name is skipped without hanging. They should also check that a file longer than the limit yields exactly `limit` bytes, and that a missing file returns false with empty data.